Today, when two template files in the templates folder carry the same template code, recognition quietly uses whichever file sorts first by name. A copy with two candidate names swapped would then put marks on the wrong candidates without any warning. Such ballots should be refused, with a message that names every file sharing the code. Templates that cannot work should also be refused before any reading: a mark cell off the page, or a maximum selection of 0. Finally, write-in names the database cannot store should send the ballot to review with the reason, never be committed unseen.

Right now FindTemplateFileByCode lists the .ini files in the templates folder and sorts them by name so the result is repeatable. It returns the first file whose TemplateCode matches, compared case-insensitively. The existing TemplateLookupByCode test pins that rule: it saves a retitled copy as "0-first.ini" and expects that copy to win. The rule is only repeatable, not correct. Once two files share a code, the recognizer cannot tell which layout the scan was printed from. A copy that differs only in candidate order reads cleanly and gives wrong results.

So the lookup has to collect every match and fail when there is more than one. It should not keep choosing the first match. The failure surfaces under the "识别模板码" step, and the message lists the files in name order, joined by "、". The test expects the copy before the template's own file. The forged-ballot test is adjusted to the same expectation. The lookup probably moves out of the recognizer source into a template-side helper, so I'll check where it lands. TemplateLookupByCode shrinks to the cases that stay meaningful: the template's own file is found, a lower-case code still matches, an unknown code or a missing folder gives an empty string, and an External type under that code is refused. A new test writes a swapped copy and checks the refusal message exactly. It then deletes the copy and confirms the ballot reads again, with "甲" approved.

The second gap is that a template can load and still be unusable. If a candidate's MarkRect runs past the page, the cell samples nothing and the O reads as a confident blank. A MaxSelect of 0 makes every marked ballot invalid. Both loading paths, the template found by code and the manually chosen external template, should go through a check that refuses such files and names the file. The test fixes the exact wording. It covers a rect of 2147483000,762,2147483647,894 against a 2480 × 3508 page, which also guards against overflow when computing the right edge. It also covers MaxSelect 0.

The third gap concerns write-in names. A name equal to a column of the detail table ("id" in any letter case, or "票类型") cannot be stored as a column. Names with control characters, a line separator, or bytes that are not UTF-8 cannot be stored cleanly either. The review rules should flag these. The ballot must need review, and CommitBlocker must return "另选人1：" plus the reason and "请先人工修正。". ReviewNotes should give the specific reason instead of the generic "incomplete or duplicate" line.

For those name cases the message should show the bad character as <U+XXXX> so a reviewer can see it. That covers the C0 \x01, DEL \x7f, newline, U+2028, and the C1 U+0085. An undecodable byte should instead show up as U+FFFD, with its own wording. Trimming should use the name-aware TrimName consistently, so that an empty check and a problem check see the same text. A clean name like "张三" must stay free of review and of blockers.

The write-in test drives OCR through a small shell script that copies a prepared answer file into the output, so each case controls the exact bytes read. The answer is written in binary mode so the invalid byte survives. For every case the test asserts that OCR was attempted, that NeedReview matches whether an error is expected, that NameOCRError is exact, and that CommitBlocker is exact. The test needs ReviewRules.h for CommitBlocker.